The input field file that conv2model reads is produced by conv2model-prepare, but the two sides describe the file separately. The reader hard-codes the 4-byte length marker in several places and spells each record's name ("uw", "pressures", "surface fields", and so on) as a loose string. The writer builds the same records its own way. Nothing ties the two together, so a change on one side can silently break the other, or make error messages name records inconsistently. Both programs should take the record layout and record names from one shared description, with the reader behaving exactly as before.

The reader today opens the file with open_records and reads record 1, the level count, with read_record. It maps the rest of the file, then reads uw, vw, ht, rh, tp, the pressures and the surface fields in that order. Each call passes a hand-written label that record_label folds into error messages. read_marker reads a 4-byte buffer and compares the count it got against the literal 4. It checks whether the first leading marker, byte-swapped, equals 4, which would mean a big-endian file. begin_record checks whether the file is cut short by testing whether in.offset + length + 4 runs past in.size. All of these 4s are the same fact, the size of a length marker, except the one in the byte-swap test, which is the payload size of the level-count record.

On the writing side, conv2model-prepare writes the records itself, one write_record call after another. The order and the marker size are implicit in that code. I want both sides to include a shared field_file header. It should carry the marker size, an enumeration of the records, a name_of lookup for their labels, and a write function, so the layout is stated in one place. The reader then takes marker_bytes and name_of(record::…) from that header instead of literals. The prepare tool passes its fields to field_file::write instead of building records by hand.

I could have put a named constant only in this file. That would remove the duplicated 4s, but it would leave the writer free to drift, and that drift is the real problem. A shared header also gives me one list of record names, so a label in a reader error cannot disagree with what the writer calls the record. I keep the separate read_grid and read_record calls here. Some records map onto run.input and others copy into the run's own memory, and a single generic loop would hide that difference.

There are a few details to handle. The buffer in read_marker becomes b[field_file::marker_bytes], and the comparisons use sizeof b. load_le32 still reads exactly four bytes, though, so marker_bytes has to stay 4, and I'd like a static check tying them together if the header doesn't already have one. In begin_record, I wrap marker_bytes in std::int64_t{…} so the sum keeps the signed 64-bit type that in.size has. Otherwise its own type could pull the comparison into unsigned arithmetic. For the big-endian test, the 4 really is the payload of the level-count record, so I write it as sizeof(std::int32_t) and add a comment. The message text, which mentions "reads 4 byte-swapped", stays as it is.

Beyond this file, the prepare tool's write_field_file has to move to field_file::write. That tool now passes a config name taken from a shared grid-config header as well. I still need to confirm that the strings name_of returns match the labels the reader used before, such as "level count", "rh", "pressures" and "surface fields". If they don't, error messages change without anyone intending it.

Tests should cover a round trip: a file written through field_file::write must read back through read_input_file with the same level count, grids, pressures and surface fields. They should also cover the existing failures with their exact messages: an empty file, a file ending inside a leading or trailing marker, a short record, a record cut by the end of the file, a level count that differs from lm, and a byte-swapped first marker reported as big-endian.